When the program is installed system-wide, with its binary in a bin folder and its data under a share folder, startup breaks. It cannot find the firmware image, the device table or the manuals, because it only looks beside the executable. It also tries to keep "dlg_path" in a folder the user may not be able to write. When no unit is found, the message gives no hint about missing USB permissions or a busy device. The program should find its shipped files in either layout, keep dialog folders somewhere writable, and say why a present unit could not be used.

Right now offerFirmwareUpdate and loadDeviceTable each take state.folder(), call loadDialogPaths(state.dialogPaths, folder), and build data paths by joining the folder with kFirmwareFileName or kDeviceTableFileName. That ties everything to the executable's own folder. AppState is getting dataFile(), which looks beside the program and falls back to ../share/vrx4/. It is also getting loadDialogFolders(), which reads "dlg_path" from dialogPathStore and leaves slot 0 as the program folder. So these call sites should ask state for both, instead of repeating the folder arithmetic. I could patch each concatenation with its own fallback, but that scatters the layout rule across files. The CLI and the simulator are also moving to findDataFile, so AppState should too.

dialogPathStore stays empty until the connection check decides it. I still need to check that loadDialogFolders copes with an empty store, probably by falling back to the program folder, since both functions here call it. In checkConnection, the fixed kNoUnitText becomes noUnitMessage(state.folder()), which can report a Denied or Busy access problem from the driver. The CLI connect path gets the same change so both front ends say the same thing. Tests should pin these down: dataFile picks the side-by-side file first and the share copy otherwise, and a missing table in both places still shows kDeviceTableMissing. When the driver reports UsbAccess::None, the no-unit text should read as before.